The fake viewer cannot reproduce a viewer that pumps its message loop while a model load or a multi-select is still running, as a progress display does. Tests therefore cannot catch a plug-in that reenters, or frees the path or ID array it handed over, during those calls.

Today FakeViewer has load_report, load_result and pending_load to shape how a load is reported. It has nothing to run work while load_ifc or select_many is still inside the call. A real viewer with a progress bar dispatches messages then, so the plug-in can get polled in the middle of its own call. I add a std::function<void()> member, message_loop_inside_calls, which the fake's select_many and load_ifc invoke when it is set. A hook is better than another enum mode, because each test decides what runs, usually a poll. I also spell out in a comment that load_result false means load_ifc refuses the model and reports nothing.

In the fake's load_ifc I copy the path before running the hook. I check it afterwards and fail the test if the path changed. A refused load has to return before pending_load is set. The script simulator needs a matching "viewer inside" command. Tests should show that a poll run inside load_ifc or select_many neither corrupts the arguments nor undoes the user's selection or model.